Computing the exact marginal of a landscape can hang or give garbage when a session file holds an unusual hill. Examples are a spread of a thousandth of a pixel or of a billion, an almost fully correlated ridge, or a centre far off the window. Loading such a file should still give a marginal whose densities are finite, non-negative and sum to something positive, and the computation should always finish.

The adaptive integrator in ExactMarginal::integral halves a piece until the two Gauss halves agree with the whole within a tolerance that is itself halved at each level. The only other stop is a depth of kMaxDepth, which is 40. For a hill a thousandth of a pixel wide, or one with correlation near ±1, the halves may never agree to the absolute tolerance. The reason is that the share of tolerance keeps shrinking below what rounding of the sum can resolve. Each failing piece can then recurse down to depth 40, and that blowup is exponential, so the integral effectively never ends. I do not want to lower kMaxDepth, because it would cost accuracy on ordinary sharp hills. I add two stops instead. The first accepts agreement to the rounding of the sum, a relative 1e-15. The second is a budget of kMaxPieces, 100000, passed by reference and shared across all pieces of one pass. Either of these ends the halving even when the tolerance is unreachable.

The test should build four landscapes, each on a 400 by 400 window. They are a tiny spread, a huge spread with some correlation, two near-degenerate ridges, and a far-away centre alongside a hill of weight 1e-300. For each, it checks both axes: every density at integer positions 0 to 400 must be finite and non-negative, and the sum must be positive.